The spreadsheet grid has three setters that look like real options but do nothing: setSelectBlockOptions, setNoBeep and setRefStyleR1C1. They store a value that nothing reads, except that setSelectBlockOptions also forces single selection, which the constructor already sets. The gray-area colour setter also keeps a copy that is never used. The shared design helpers call these setters, so readers assume the options work. Dead options like these should go, so the grid's interface shows only what it actually does.

SpreadGrid::Private holds selectBlock, noBeep, r1c1 and grayBack. The setters assign them, and as far as I can tell nothing ever reads them. setSelectBlockOptions also calls setSelectionMode(SingleSelection). That has no effect, because the constructor already sets that mode and the grid never offers block selection. setGrayAreaBackColor does its real work through the viewport palette's Base and Window colours, so the grayBack copy is redundant. I should grep the whole project for any reader of these fields before I delete them.

I prefer removing the setters over making them work. The grid never offers block selection, and it has no beep or R1C1 reference display to switch, so a working implementation would be new behaviour that no caller asks for. Keeping them as documented no-ops would keep the false impression. I'll move the "block selection is never offered" remark to the constructor's setSelectionMode call, so the reason for single selection stays written down. setGrayAreaBackColor keeps its palette work and only loses the stored field.

Other code has to change too. The header declarations go. CommonSpreadDesign stops calling setNoBeep(true), setSelectBlockOptions(0) and setRefStyleR1C1(true), and SetupTotalStrip drops its own setSelectBlockOptions(0). Any other callers in the project also need a look, or the build breaks. A test should check that a freshly built grid and one set up by CommonSpreadDesign, in both locked and unlocked forms, report SingleSelection. It should also check that setGrayAreaBackColor still sets the viewport palette's Base and Window colours.